The end-to-end flash tests use a fake serial instrument class and a reboot byte sequence, and both have names that are vague or local to one file. The test for a held port should use the clearer, shared names so these helpers read the same in every test.

In heldPort_refused_namesItsHolder, the test builds a BenchInstrument on the folder with "--no-pacing" and "--silent". It starts a holder process on the port, sends it SIGINT, and then checks that the instrument's log received nothing beyond Reboot.left(1), meaning only the holder's ESC. The name BenchInstrument hides the fact that this is a simulated device. The bare Reboot constant reads like a file-level global. Other tests in the suite probably rely on the same helpers, so I want one clear name for each and one shared place for the bytes.

I rename the class to SimulatedInstrument and use e2e::RebootBytes from a shared namespace. The constructor arguments, the SIGINT handling and the left(1) check stay exactly the same, so the test still pins down that only the first reboot byte reaches the instrument. The class definition and the constant's declaration live in another file and need to change in step with this. Every other test that uses BenchInstrument or Reboot probably needs the same update so the suite still builds.